When no test hook is installed, choosing class setup in the tab controller does nothing useful. No dialog opens, the action silently counts as not completed, and a teacher cannot pick a class, subject or teacher or load its student roster. The real class-setup dialog should appear, prefilled with the current class, subject and teacher numbers, and its choices should be applied just as an injected hook's result would be. Separately, the title-setting button should start disabled, because nothing is loaded yet when the window first appears.

Right now doClassSet fills a ClassSetup with classNo, subjectNo and teacherNo from m_partiData. It calls hooks().runClassSet if that is set and otherwise falls back to a literal 0. A result of 1 marks the class as set and refreshes the title with setup.className. So outside tests the feature is dead: 0 never matches 1, and nothing the user could pick is ever gathered. The cause is that nothing in production stands behind the hook.

I'll keep the hook as the first choice so tests can still inject results. The fallback becomes a private helper, runClassSetDialog, which is declared in the header next to the other private helpers. It builds a ClassSetController on this, seeds it with the three numbers and runs exec(). It then copies back the class, subject and teacher numbers and names, maxGroupNo, and the students, wrapping each StudentInClass in a shared_ptr. It returns the exec result, so the existing result == 1 check still decides what happens. That only works if the dialog reports acceptance as 1, as QDialog::Accepted does, which still needs checking. The helper overwrites setup even when the user cancels. That is harmless as long as doClassSet only reads setup on success, and the rest of doClassSet probably needs a look to confirm it.

In awakeFromNib I'll also disable btnTitleSet next to btnStart, since no title exists before a load. A test should pin two things. With a hook installed, the hook still wins over the dialog. With no hook and the dialog accepted, the class is marked set, the title shows the chosen class name, and btnTitleSet starts disabled.